The tile-map sources and their binding test are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Trivial setters take three lines each. Constructor initializer lists put one member per line. `case` labels are indented one level deeper than their `switch`. Several lines run well past the width the rest of the code keeps to. I want these files brought to the project's single formatting style so that later diffs show real changes rather than layout churn. Behaviour, log text and test expectations must stay exactly as they are.

This file, which holds the TMX map-info parser, mixes several layouts. Guard clauses such as `if (!tmxFile) return false;`, `if (!elementName) return;` and the container re-creation checks at the top of `startElement` each sit on a single line. The setters `setLayers`, `setTilesets`, `setObjectGroups`, `setProperties` and `setTileProperties` each span three lines for one assignment. The `CCTMXMapInfo` constructor lists one initializer per line. The `switch` over `m_nParentElement` indents its `case` labels. A few statements are too wide: the orientation `CCLog`, the infinite-map `CCLog`, the polygon point formatting, the size `CCLog` in `endLayerData`, and the little-endian tile assembly. The tiled-map source, the layer source and the bindings test show the same patterns.

The cause is simply that the code was written without one formatter pass, so nothing is actually wrong at runtime. The aim is a single consistent style. Every `if` body goes on its own line, including the small ones in `wholeOf`, `pathFromMap` and `textHandler`. Short function bodies collapse onto one line. Constructor initializers are bin-packed up to the column limit. `case` labels sit flush with their `switch`. Long calls are wrapped with arguments aligned or broken after the opening parenthesis. I am applying the formatter rather than hand-editing the worst lines. Hand edits would leave the rule ambiguous and drift again, whereas running the tool over all the touched files keeps them reproducible.

The one place where I have to look twice is the wrapped log strings. The orientation message splits into two adjacent string literals, "...drawn as " and "orthogonal". C++ concatenates these at compile time, so the text passed to `CCLog` is unchanged, including the space before "orthogonal". The infinite-map message moves onto its own line inside `CCLog(` but stays one literal. I also check the bit-assembly in `endLayerData`. Splitting it after each `|` only changes whitespace, and the `<<` operators keep binding tighter than `|`, so the tile values are identical. In the polygon code the `+ wholeOf(offset.y)` moves to a continuation line but stays inside the same `createWithFormat` argument.

The dangling-statement risk is worth a check too. Splitting `if (x) stmt;` across two lines without braces is only safe when nothing follows on the same logical line. In the `switch`, `if (auto* layer = ...) target = ...; break;` becomes two lines, and the `break` stays at case level, outside the `if`, as before. The same holds for the object-group cases. No `else` is attached to any of the split `if`s, so there is no pairing to change.

The other files take the same treatment. The constructors of `CCTMXTiledMap` and `CCTMXLayer` get packed initializers, and their guard clauses split. `CCTMXLayer::create` and `initWithTileset` wrap their parameter lists. In the bindings test, the `for` loops over the TGA bytes and held objects split, and the long `expectCalls` table and its entries are re-wrapped. The strings inside the test that Lua executes must keep the same characters, because the expected error messages such as "error in function 'setTile'." are matched exactly.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite, including `MapsFromAFileAndFromText` and `EveryFunctionAndItsRefusals`, must pass unchanged and the build must produce no new warnings. Running the formatter a second time over these files should report nothing left to change. That is the practical check that the style is now applied consistently rather than partially.